When a run waits for another run to release its files, it rechecks only every 200 ms to 2 s, depending on the lease. The other run is often nearly done, so the wait runs longer than needed. Waiting should end promptly in that common case, and long waits still must not load a shared folder with frequent checks.

Right now FinishWaiting computes one fixed pause: the claims lease divided by eight, clamped between 200 ms and 2000 ms. After each pass over the waiting numbers it sleeps on changed_ for that long, or less if a stop is requested. With a long lease, every recheck sits up to two seconds apart, even the very first one. The other run usually finishes its file almost at once, so the first recheck is often the one that succeeds, and it comes too late.

I want exponential backoff instead. The first pause is 50 ms, and each later pause doubles until it reaches the same clamped value, which becomes the ceiling, longest. I keep that clamp because it still protects a shared folder during long waits. Polling fast throughout would bring back the load. A fixed short pause would do the same. The stop check stays the same.

If the lease is short, the ceiling is still at least 200 ms, so the growth stops there. A test should check three things: a file released right after waiting begins is noticed well before the old minimum, the pause never grows past the ceiling, and a stop request still returns false promptly.